The X11 window finder walks every window on the display each time it is asked whether one of the watched titles exists. It is polled often, so this repeats a lot of round trips to the X server when nothing has changed. Lookups should stay correct, picking up new, renamed, reparented or destroyed windows at the next call, while avoiding needless full scans.

Today FirstExisting connects if needed and then walks the window tree with a TitleMatcher on every call. Most calls return the same answer as the one before, so I want to remember the last scan's result and the titles it answered for. That answer should only be reused when no X event that could change it has arrived. The alternative would be a time-based cache, but that can go stale. Instead I select SubstructureNotify and PropertyChange on the root when connecting, and on the windows each scan visits. Create, destroy and reparent events count as changes, and so do property changes to WM_NAME, _NET_WM_NAME, WM_STATE or the client list. Moves, maps and errors for windows that are already gone are ignored. After setting the masks I do one get-input-focus round trip, so that a change made right after a scan is not missed. As a safety net, a full scan still runs every kRescanEvery calls.

For edge cases: if the titles list differs from the cached one, the cache is not used. A disconnect, including a connection error found while draining events, clears cacheValid_, and so does a fresh connect. The header needs <vector>, the new private helpers and the cache fields. I also expose Scans() so a test can check three things: repeated lookups with nothing changed cause no new scan, each kind of change is seen at the next lookup, and exactly one scan happens per period.